When a tolerance check fails, the summary line gives only how many rows fall outside the tolerance and abort limits and what share of the band that is. It should also say how bad the worst row is, in dB and at which frequency, so the reader knows where to look without opening the plot.

Right now check_text builds the summary from the outside counts, the number outside the abort limits and outside_percent, then appends the GRMS comparison when c.grms is set. A reader learns that something failed but not by how much or where. The check already has per-row data in c.rows with deviation_db and frequency. I plan to index it with c.worst, which should point at the row with the largest deviation. Whether c.worst is already filled in that way still needs a look. If it is not, the check computation has to set it. I also need to be sure c.rows cannot be empty when this text is built, or the index is out of range.

For formatting I reuse helpers the file already has. signed_db gives the deviation an explicit sign, matching how the GRMS deviation is printed. shortest prints the frequency without trailing zeros. A test should pin the exact wording "worst <signed dB> dB at <freq> Hz" for a known failing case. It should also cover the singular "row" wording, where the lone row outside is also the worst.